Every byte typed into a console session today goes through the input queue and a background writer thread, even when nothing is waiting. That adds latency to single keystrokes. Input should reach the terminal at once when nothing is pending, and order and the queue limit must still hold.

Today `SessionInput::enqueue` checks the bytes against `INPUT_QUEUE_LIMIT` under `m_lock`, then appends them to `m_queue` and wakes `run()`, which pops a chunk and calls `write_all`. Each keystroke therefore waits on a thread wakeup. I want a fast path. When the queue is empty and the thread is not mid-write, I try a non-blocking write straight to the pty, using a `write_available` on the writer that never waits. Whatever it doesn't take gets queued as before. The queue being empty is not enough, because `run()` pops before writing. So I add `m_in_flight`, set when a chunk is popped and cleared under the lock after `write_all`, so new bytes never overtake a chunk the thread is still writing. The writer also returns 0 if it can't take its write lock, which guards the same thing.

Edge cases: a partial write leaves a remainder, and only that remainder is checked against the limit and queued. An error from the direct write is returned as the refusal text. A test should check that ordering survives a full terminal and that a partial write queues only the tail.